The keys an entry keeps in its section of the settings file are written out in one place (StoreEntry in the settings store) and read back in another (ReadEntryFromSection, which lives with the bar rules). The two lists are kept in step only by hand. A key added to one side can silently be dropped on the other, and an entry then does not survive a save and reload. Reading and writing should share one definition of the keys, and the read should sit with the save it mirrors.

Today ReadEntryFromSection sits in the bar rules file. It uses two small lambdas, num32 and num16, to parse each numeric key with ParseNumber and RoundToInt32 or RoundToInt16. A field changes only when the value fits, and the text keys CommandLine, Srcpath and buttonCap are copied straight from ReadIni. StoreEntry in the settings store writes the same twelve keys by hand, in the same order. Nothing ties the two together.

I'll describe each key once, next to LaunchEntry: a name, a kind (int32, int16 or text) and a member pointer to its field. Both StoreEntry and ReadEntryFromSection will walk that table. I pick a table of member pointers over a macro list, or over keeping two lists and checking them in a test, because it stays plain C++. It also makes the write order follow the table.

The table has to keep the save's current key order. It also has to keep the current rules: a value that is out of range or won't parse leaves the field as it was, and text is taken as read. ReadEntryFromSection moves into the settings store, so this file no longer needs the ini_document include. Its test moves from the BarRules suite to the StoreSettings suite, and the include path for launch_entry.h changes there. I'll add a round-trip test that sets every field, saves, parses the serialized document and reads each field back.